The command-line tool's source doesn't match the project's formatting style. Some switch cases cram the append and the break onto one line, some if statements with long throws run far past the line limit, and a chained ternary sits on one very long line. The same inconsistencies appear across other sources too. I want the code brought in line with the formatter's output so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change at all.

Right now jsonEscape puts each case label, its append to o and its break on a single line. In Context::session, the two guards that check for an empty or missing database file throw std::runtime_error on the same line as the if, which pushes them well past the column limit. In main, the policy chosen from yes and no is a nested ternary on one line. None of this is wrong functionally, but an automatic formatter pass would rewrite all of it. The tree has probably drifted because edits skipped the formatter. Reformatting by hand would only drift again, so I'll let the project's formatter configuration decide the layout.

That means running the formatter over every affected source, not just this one file: the Context and Paths headers, the INI fuzz target, the Qt launcher, the PDF render command and the CSV loader comment all need the same treatment. Concretely, switch cases get split across lines, long throws wrap under their if, the chained ternaries are laid out in aligned columns, and trailing comments are realigned. The edge case to watch is that the text inside string literals, including the Spanish error messages and escape sequences, stays byte-identical. A test should pin that jsonEscape output and the thrown messages are unchanged, and that a build and a formatter check in dry-run mode report nothing left to fix.